Recovery files hold writing that has not been saved yet, and today they sit in the diary's Entries folder. When that folder is synced between machines, one machine's unsaved writing is carried to the others. Worse, once a save from another machine makes the entry newer, the startup check quietly deletes the local recovery file and the writing is lost. Recovery files should stay on the machine that wrote them and never be discarded just because the entry is newer. They must also still open after a password change.

Right now RecoveryFileName builds its path from EntriesFolder(), so every .QYR file lands next to the entries in the synced diary. RecoveryPending and PendingRecoveries both use a helper, newerThanEntry, which counts a recovery file only while it is newer than its entry. PendingRecoveries goes further: when the entry is newer, it removes the recovery file on the spot. On one machine that was reasonable, because a newer entry meant a later save had absorbed the writing. With a synced diary it no longer holds. The entry's time can move forward because of a save made on another machine, and then the writing on this machine is dropped without anyone deciding to drop it.

I'm moving the files into the per-machine RecoveryFolder() from base/MachineFolders.h. The instance lock and the password journal are getting the same treatment, for the same reason. Once the files are local, nothing should delete them on a time comparison. RecoveryPending becomes a plain existence check, and PendingRecoveries lists every valid .QYR it finds, newest first as before, with no removal. The comparison itself is still useful to the caller, so I keep it as EntryNewerThanRecovery. It is true only when both files exist and the entry's modified time is strictly greater. The opening code can use it to tell the user that a save overtook the writing, instead of acting silently. That is better than keeping the old deletion rule with the new folder, because only the user can judge whether the other machine's save replaces this machine's words.

The password change used to carry recovery files inside its journaled run, through changedNames listing the .QYR names in the Entries folder. That listing is going away, since recovery files are no longer in that folder. They still need re-encrypting, though, so I add ResealRecoveryFiles(oldKey, newKey). It returns early when the keys are equal. It walks the recovery folder, takes only names that are 12 characters long with a valid date in the first eight, and reads each file with the old key and writes it back with the new one. Rewriting would push the modified time forward and make the file look newer than an entry that actually overtook it. So I record StampOfFile first and restore that modified time afterwards with utimensat, passing UTIME_OMIT for the access time. The code splits the stamp into seconds and nanoseconds by dividing by 1000000000, which assumes FileStamp.modified is in nanoseconds; that unit needs a check. A file that fails to read or write is skipped, and the error is not reported yet.

Beyond this file, the header needs declarations for EntryNewerThanRecovery and ResealRecoveryFiles. The password change code needs to call the reseal after it succeeds. Callers that relied on RecoveryPending meaning "newer than the entry" probably need a look, because it now means only "present".

Tests should pin down several things. A written recovery file appears in the machine recovery folder and nothing appears in Entries. An older recovery file survives PendingRecoveries and is still listed. EntryNewerThanRecovery turns true only when the entry is strictly newer. After a reseal, the file opens with the new key and not the old one, and its modified time is unchanged.